In System Time history mode, a session that runs past midnight should keep measuring on one continuous timeline. A play before midnight and one after it must stay in one history, and the stop between them must show as a gap. In Time Code mode without Auto Reset, the meter follows the host's position wherever it jumps. A position far ahead, or a nonsense value such as 4e15 or 1e300 samples, must not make the histories and block stores grow without bound. Such audio should still be metered but not stored. The integrated loudness must not count it, and storing must resume once the host comes back to a sane position.

Both needs come down to how the position tracker maps host or wall-clock time onto history slots. The histories hold 100 slots per second, and the momentary block store holds ten blocks per second. In System Time mode the position comes from the time of day. So a restart at 23:59:50 and a clock reading of 00:00:20 can look like a jump backwards of almost a day, unless the tracker counts the wrap as forward time since the restart. I want the second play to land 30 s after the restart, at slot 3000. The first play's slots must stay where they were, and the stopped stretch between the two plays must be flagged as a pause.

To test this without waiting for midnight, the test has to script the clock. I plan to point the tracker's time-of-day source at a small function returning a settable value. I set it before `Restart()` so the restart itself reads 86390. Then I play 5 s at -20 dB, stop briefly, move the clock to 20 and play 5 s at -30 dB. What has to hold: the history size is 3500, and the short-term value at slot 450 is unchanged. Slot 2990 has its pause flag set, and slot 3450 does not. The short-term value there is about 10 dB lower. The momentary store has grown by exactly 50 blocks, which is five seconds' worth.

The second need is about how far ahead the stores are allowed to follow the host. A Time Code host that locates 47 hours ahead is plausible, for example on a long timeline. The stores should reach it, but the gap should cost almost nothing: gap slots ought to share segments and not hold memory of their own. I check this as growth in `AllocatedBytes()` below 1,000,000 after the jump, with the history size equal to 47 × 360000 + 100 and the momentary store at 47 × 36000 + 10. Beyond some point, though, following the host means allocating for a position that is surely garbage. I pick a bound of 48 hours ahead of the stores' end. A position past that is measured, so momentary loudness still reads near its earlier value, but nothing is written to the histories or the block stores.

Dropping such blocks has a consequence for integrated loudness: since it is computed from stored blocks, audio that is not stored must not count toward it. I assert that integrated loudness is exactly what it was after the 47-hour play. The test values are a position just below the 32-bit limit scaled by 480, then 4e15 and 1e300. The last one also probes conversion overflow, since a double that large cannot be cast to an integer slot index without care. For each, the tracker's stored position should still read beyond 48 hours. That shows the position was taken in, not clamped, and only the storing was refused.

Finally, the behaviour has to recover. After locating back to 10 hours, slot 10 × 360000 + 50 should first carry a pause flag, since the gap filled it. After one second of playing it should be cleared, which shows the stores take the measurement again at a sane position.

This sits beside the allocation work, where a history write that cannot get a segment returns false rather than throwing. The bounded-growth rule here is the policy side of the same concern: the process call must never grow memory in proportion to whatever a host reports. Both tests belong with the other `MeterDriver` tests, inside the same anonymous namespace.